Every key in a parsed registry document stores its own position in the key list as a field. That costs four bytes per key, and a very deep tree has millions of keys. The key record should shrink to twelve bytes: its parent, where its name is kept, and the name's length. Everything that needs a key's position, including the round-trip fuzz check, should still work.

StoredKey now holds parent, index, nameAt and nameLength. The index field only repeats what the key's place in m_keys already says, because every key lives in that one contiguous vector. I'll drop the field and give RegDocument a way to recover the position from a reference by subtracting the start of the vector's data. That is valid only for references that point into keys(), never for copies, and every caller I'm changing holds such a reference. A separate lookup map would cost more memory than the field it replaces, so that is not worth it. Callers then need to switch over. In parse, the current key comes from ensureKey. text() builds its child lists from key.index, and I'm also rewriting it as first-child and next-sibling links, which uses less memory than offsets plus a children array. The fuzz target uses key.index in four places.

In the fuzzer, the check that a parent comes before its child now compares parent with the computed index. The match table is filled and read by that computed index for both documents. What the test should pin down stays the same. Every key of the original finds a key with the same name under the matched parent in the reparsed document. Every value comes back under that key, and no extra values appear.